Today the server bounds how many commands one player may have waiting for their turn, but nothing bounds the waiting commands of all players together. Someone who joins under many names can fill the single shared queue, up to the per-player limit under each name, and hold the game master's program busy turn after turn. I want a bound on the total number of waiting commands across all players, set in the same limits as the per-player one. A command past it should be refused at once, with the same answer players already get, and the refusal should be logged.

At present, when a command frame arrives, handleServerFrame checks only waitingCommands(connection->id) against m_limits.maxWaitingCommands. If that player already has that many waiting, it logs through m_refusals with "of its commands were waiting" and answers tooManyWaiting. Otherwise the command joins m_commandQueue, which is one line for everyone. So the total queue length is bounded only by the number of players times the per-player limit, and adding names is how it grows.

I'll add a second field, maxWaitingCommandsInAll, next to maxWaitingCommands in Limits, with a default larger than the per-player 16 (32). I'll check it against m_commandQueue.size(). I won't add a separate answer or branch. Both conditions build a short reason string, and a single refusal path logs "Network: command %1 from %2 refused: %3" and sends the same tooManyWaiting response. That keeps the existing log prefix and answer, and the per-player case still gives the same log text. The per-player check comes first, so a player over their own limit gets the per-player reason even when the whole queue is also full. The comparison stays >= in both checks, so the limit itself is the most that may wait.

The refusal is still answered at once, in the order of the player's commands, as the existing comment says. The totals need care. The running command is probably not in m_commandQueue, since the test expects a1 running while six others wait. I should confirm that against how the queue is popped.

The test sets the per-player limit to 4 and the total to 6. While a1 runs, Aria sends a2 to a5, which is four waiting and within her own limit. Bram then sends b1 to b3. b1 and b2 bring the total to six, and b3 is refused with the usual text, even though Bram has only two waiting. It pins down the answer order, the seven commands that reach the server, and the log line "from Bram refused: 6 commands of all players were waiting".